If a frame receiver runs a nested event loop, for example by showing a message box while handling a status frame, the next bytes-waiting notification can reach the frame receiver while the first scan is still walking the ring. That re-enters the scan and can disturb the scan already running. Notifications that arrive this way should still store their bytes and be acknowledged. Those frames must then be dispatched in arrival order, after the running scan finishes, and nothing may be lost or handled twice.

Today OnCommNotify reads whatever fits into the ring and calls Scan straight away if enough bytes are available. It always acknowledges the notification. Nothing guards against re-entry, so a receiver callback that pumps messages can make the channel deliver a second notification, and Scan starts again on the same ring while the outer Scan is partway through. I will keep a scanning_ flag. When a notification arrives during a scan, it only reads into the ring, notes that bytes arrived, acknowledges, and returns. Appending is fine because the running scan only looks between the tail and the head it started with. When the outer scan ends, it loops and scans again if bytes came in, still honouring the expectedLength_ threshold. I pull the bounded read into ReadIntoRing so both paths share the "never read more than Room" rule. I keep the rule that a full ring is still scanned. A queue of deferred notifications would be simpler to picture but adds nothing, because the ring already holds the bytes.

The test uses a receiver whose OnStatusFrame queues a third frame and calls OnCommNotify from inside the callback. It checks that the frames are dispatched as a, b, c, that the status line reads "Numth: 3 16", that the channel and the ring end up empty, and that there are four acknowledgements, one outer and three nested. The header comment on OnCommNotify should describe the deferral.